Four daily commands in the main menu do nothing when chosen: the daily recap table window, the two branch transaction tables, and the inter-branch daily transaction report. Users need them to open the recap window and print those reports against the transaction table. The recap window should open modeless and centred, and it should be created and torn down with the rest of the application's objects.

At present the desk module's createObjects builds the login form, the data module and the main menu, then installs the login context. Nothing connects frmmenu's MenuItem1, MenuItem2, MenuItem7 or ransaksiAntarCabangHarian1 to any behaviour, and no recap window object exists. The daily code already has the handlers: MenuItem2Click, MenuItem7Click and tacExecute each take the menu's tbtran, and there is a Tfrmrekaptab form. I want to wire them up in one place, in a small function inside the desk file's anonymous namespace that uses frmmenu->setCommand. The alternative is to wire them inside the menu class itself, but that would make the menu depend on the daily code. Showing the recap window should go through WindowHost::instance().showModeless rather than calling show directly, so tests can record the call.

frmrekaptab has to be created and centred after frmmenu. The wiring runs once at the end of createObjects. destroyObjects deletes the recap window and sets it to nullptr before the menu goes. The test should trigger MenuItem1 and check that the host recorded exactly one modeless window, frmrekaptab, and no modal ones. It then triggers the other three commands and checks three things: no error dialogs appear, the report engine opened tabcabT.rpt, tabcabTK.rpt and tactab.rpt in that order, and tbtran is closed afterwards.